The command benchmarks each repeat the same loop: take the workspace for the size, run the command once per iteration, check the result, keep it from being optimised away, and label the size. The shared-scan baseline also lives in one benchmark file even though it is the reference for every command. The loop should be written once, and the baseline should sit beside the bare scan, so new command benchmarks stay short and consistent.

Right now BM_SharedScan and BM_NetworkStats each spell out the same loop. They look up the app state by size_name, call the command, call check, call DoNotOptimize, and then set the label. BM_SharedScan exists to be the baseline: it is the scan the commands actually hold, so a command's time minus this is the command's own work. It belongs next to BM_BareScan in the shared header, not in one command's file.

I'll put a small template in the header, time_command. It takes the state and a callable on AppState that returns a std::expected, and it carries the loop. BM_SharedScan moves to the header and becomes a lambda over app.workspace.scan_shared(). The command file keeps its registrations through using-declarations, and BM_NetworkStats becomes a one-line lambda. I'm using a template and not a std::function so the call inside the timed loop doesn't go through type erasure. Benchmarks that need setup before the loop, like the relationship listings, should keep their own bodies. Reported names and labels must not change, so existing result comparisons still line up.